Only the shaping code can shape a line of text and keep the result in its cache of recently used lines. Other code that wants to shape lines itself, in the same face and at the same size, cannot add its results to that cache, so the same lines end up shaped twice. It also cannot tell which characters a font draws itself and which the font system borrows from fallback faces. I want other code to be able to do both. Lines shaped elsewhere should then be measured and drawn as if they had been shaped here, and missing characters should be detectable.

Today everything sits in an anonymous namespace. The free function `shape` lays a line out with a `QTextLayout` in a given `QFont` with wrapping off. `ShapedCache` keeps, for each face matched by name, bold and italic, two generations of `QHash<QString, ShapedText>`. When `newer` reaches `kGeneration` entries, it becomes `older` and the previous `older` is dropped. The only way in is `shapedText`, which reaches a function-local static cache. `linesOf` also builds the face at the shaping size inline and stores that resized `FontSpec`. Nothing outside the file can get at the face, the shaping routine or the insertion step, so other code has no way to shape in the same terms or to add to the kept lines.

I want to expose four small things and leave the cache's policy alone. First, a function that returns the face of a font at `kShapedPixels`; the sizing currently buried in `linesOf` moves into it and `linesOf` calls it. Second, the shaping routine, renamed to `shapeLine` and moved out of the anonymous namespace. Third, a way to insert a line shaped elsewhere. Fourth, the font's own glyphs without fallback. I will not hand out the cache object itself. It is cleaner to keep the two-generation rotation in one place, so I am moving it into a `keep` member of `Lines`. Both the normal lookup in `get` and the new insert path then go through the same rotation, and the size check and swap are not repeated. `Lines` and `linesOf` become public inside the class so the free functions can reach them, and the static moves into a `cache()` accessor that all of them share.

For the font's own glyphs, I store a `QRawFont::fromFont(face)` in `Lines` when the face is first made. Building it on every call would cost about as much as finding the face, which the existing comment already warns about. A `QRawFont` holds only the primary font, so code that looks up glyph indexes in it can find the characters the face lacks. The stored `FontSpec` will now be the font as it was passed in rather than the resized copy. That is harmless because matching looks only at name, bold and italic.

Some edge cases need care. `keep` returns a reference into `newer`. An insert can rehash the table, and a rotation moves `newer` away, so references are valid only until the next call, as the header already says. Inserting a text that is already in `newer` replaces the value. The size check runs before the insert, so such a replacement can still trigger a rotation. I accept that. The cache has no locking. If "shaping elsewhere" ends up meaning another thread, callers must hand results back to one thread before inserting them. I still need to look at how the callers will use this.

The header needs `<QFont>` and `<QRawFont>` for the new declarations, with a comment explaining what each one is for. I need to check whether any other code called the old private `shape` under that name. It could not have, since it was file-local, so the rename is safe.

Tests should check four things. Shaping a line with the exposed face gives the same advances and glyphs as looking it up through `shapedText`. After a line is inserted from outside, looking it up returns that stored value and does not reshape. Inserts beyond the generation size still rotate as before, and a line used again is found in either generation. Finally, for a character the font lacks, the raw font gives glyph index 0, while ordinary shaping still draws it from a fallback face.